Today a history of test runs can only come from JUnit reports, and its type is named for that format. Replay is also missing an ordering strategy based on how often each test has failed before and how long it takes. A history should become a general notion that is not tied to JUnit. That way such a strategy, and any other source of runs, can build on it.

The suite reader turns a JUnit report, or a folder of reports, into a JunitHistory. It fills it through readJunitReport or readJunitPath, then hands it to finishHistory. That calls buildHistorySuite with the window from ReadOptions. The replay code gathers the failure statistics per key from the same type, in pastsOfFailingRuns. I want to add a failure-model strategy to replay that orders tests by each test's failure probability and expected seconds. That work treats the history as plain runs and keys, not as JUnit. So I am renaming the type to History and moving the suite-building from a history into its own header, reading/history_suite.h. The reader then includes that header instead of getting buildHistorySuite through the format readers.

This file only needs the new include and the type renamed in finishHistory, readDocument and readSuiteFile. The flow stays the same: a JUnit format reads into a history, clears error.file if that read fails, since the report is the file given, and otherwise builds the windowed suite. The JUnit parsing functions, the replay code and the tests all have to switch to History together. The existing reader tests should still pass unchanged apart from the name, and they pin down that reading results and windowed suites stay the same.